The player benchmark always exits 0, even when the sync file cannot be made, seeks never land, or the CPU comparison fails. That makes it useless as an automated check. Its seek loop picks random targets until one fits and can spin forever on a short file. The CPU part plays the whole file even though `--cpu-seconds` is meant to set how long it measures. I want a non-zero exit whenever a part could not measure, and a `--hd-seconds` option to set the length of the 720p file. Seeking should never hang, and `--cpu-seconds` should limit the CPU comparison to that many seconds.

Today `main` calls `print_sync`, `print_seeks` and `print_cpu` and returns 0 whatever they print. Only a failure to encode the 720p file returns 1. `hd_seconds` is fixed at 30. `cpu_seconds_long` only stretches the encoded file through `std::max(hd_seconds, cpu_seconds_long)`. `print_cpu` waits for `observer.ended`, so it plays the whole file and then runs `ffmpeg -re` over the whole file too. The option therefore does not pick a measuring window, and the two sides always cover the full length.

The seek loop is the risky part. It draws `rng() % 90` and retries while the target second is under 2 s from `current` or while `duration * percent` is not a multiple of 100. Nothing bounds that loop, so a short file with no suitable second would hang the run. I will list once, up front, the percents from 1 to 89 that land on a whole second. On each seek I keep the ones at least 2 s from `current` and pick one at random from that list. If the list is empty I print why and stop seeking instead of looping. I prefer this to capping the number of retries because it can never spin and it states the reason. For 30 s only multiples of 10 percent qualify, giving 3 to 24 s. At the lower limit I set for `--hd-seconds`, 5, the candidates are 1 to 4 s. From any of those at least one other is 2 s away, so the break is a guard rather than the usual path. A bigger `--cpu-seconds` also lengthens the seek file through the same `max`.

Each part returns a bool meaning "measured". Sync succeeds when `f.offsets` is non-empty, and fails early if the test file cannot be made. Seeks succeed only when every requested seek produced a latency, so both an early break and a missed seek count as failures. The CPU part fails if the player showed no pictures, if the wait gave up, or if `ffmpeg` failed. `wait_until` probably returns false on timeout, which I still need to confirm in the shared helper. In `main` I write `ok = part() && ok` so that a failing sync does not skip the later parts. Every figure still gets printed, and the exit code becomes 1 if any part failed.

For the CPU window, the player's wait ends when the file ends or when the last `progress` entry reaches `seconds`. The ffmpeg command gets `-t seconds` before `-i`, so both sides decode about the same span in real time. The player is reset right after the wait, so its CPU count covers the same window. This is why `--cpu-seconds` is clamped to at least 1: a zero or negative value would make `-t` meaningless and end the player's wait at once. `--hd-seconds` is clamped to at least 5 so the seek target list has entries. Parsing still steps in pairs and ignores a trailing lone flag. The header comment gets the new option.

Other benchmarks are gaining argument parsing and meaningful exit codes at the same time. bench-kcp now returns 77 as a skip code, which suggests they run under ctest. Whatever registers this benchmark may want to pass small values, and that registration still needs a look.

A test should run the benchmark with a short `--hd-seconds`, a small `--seeks` and a small `--cpu-seconds`. It should check that the run finishes and exits 0, that the CPU line reports a nonzero picture count, and that a broken environment, such as no `ffmpeg`, yields exit 1.